The daemon persists an installation identifier in the data directory, but the DHT node has no persistent identity: nothing loads or saves its node identifier between runs, so a restarted node would appear to peers as a new node. We want the DHT node identifier kept in the data directory as base58 text, reused on every start, and created and written in place when it is missing. If the stored text does not decode to a valid 48-byte identifier, the node should log a warning and replace it rather than fail to start.

Right now `load_or_create_installation_id` opens `<data_dir>/install_id` itself. It reads at most 1024 bytes, trims whitespace, and returns the text if it is non-empty. Otherwise it generates an identifier, base58-encodes it, and writes it with `write_file_atomically`. I need the same load-or-create behaviour for the node identifier in `<data_dir>/node_id`. The node identifier has to come back as an `Identifier`, the fixed-size byte array, not as a string, because the DHT works with raw bytes.

Copying the read logic into a second function would duplicate it, so I'll move the bounded read and trim into a helper, `read_identifier_text`. It returns empty when the file is missing and keeps the 1 KiB cap, since an identifier is only about 66 characters. The installation-id function then shrinks to one call plus its existing generate-and-write path, and its behaviour doesn't change.

For `node_id`, I decode the text with `utils::base58_decode`. Bad characters can probably make it throw, so I catch `std::exception` and treat that as an empty result. I accept the decoded bytes only when their count equals `std::tuple_size_v<Identifier>`; I don't hard-code 48. Any other size means the file is corrupt or from something else. In that case I log a warning that names the path and then fall through to generating a fresh identifier and writing it atomically. An empty or missing file skips the warning and just creates one. I don't want a bad file to abort start-up; a new identity is an acceptable recovery. To log at all, this file needs a logger, so I'll add a lazily initialised `log::get("vorn.daemon")` and the `<algorithm>`, `<tuple>` and `<vector>` includes. The header needs a declaration, and the DHT component still has to be wired to call this function, which needs a look.

Tests should cover four cases:
- A missing file: an identifier is created, and its base58 form is what lands on disk.
- A second call on the same directory returns the same bytes.
- A file with surrounding whitespace still loads.
- Invalid base58, or valid base58 of the wrong length: a new identifier replaces the file.

A regression test should also confirm that `install_id` loading behaves as before.